The Play menu's enqueue entries should follow the player the user has set up. When no enqueue command is configured, no enqueue items should appear. When one is configured, the menu should offer "&Enqueue input (loaded) file", "E&nqueue preview (edited)" and "En&queue output (saved) file". Each item should be enabled only when it makes sense: no output item before anything is saved, and nothing while the window is busy. The statistics list's context menu should tick whichever statistics are shown, and choosing an entry should switch the view. Both behaviours need tests.

Today the enqueue entries are ordinary command actions. `buildMenus` walks `CommandTable()` and, under `UiMenu::kPlay`, puts a separator in front of `UiCommand::kEnqueueInput` and adds each action. Nothing there ties their visibility or captions to the player's enqueue command. The logic that decides what to offer probably sits in the app layer (`EnqueueMenuOnOpen`, `EnqueueClick` in app/enqueue_menu.h). That is the right owner, so the window should ask it each time the Play menu is about to show rather than keep its own static list.

My plan is to add the Play commands first, then the separator, then three window-owned actions named enqueueInput, enqueuePreview and enqueueOutput. `updateEnqueueItems` runs on `aboutToShow`. It hides all three and shows only those the app layer returns, with their captions. It enables an item only if its state allows it and the window is not `busy_`. The separator is hidden when the list is empty. Clicking an item still goes through `userCommandsRefused()` before calling `EnqueueClick`, then refreshes the commands. The window header needs `enqueueActions_` and an `enqueueAction(i)` accessor so the test can reach them. The statistics context menu moves to shared options-menu code. That code still needs a look to confirm the flag constants, such as `kRedCaptionsOnHover`, now live there.

The first test should check three things. With the enqueue command empty, none of the three items is visible. With a dummy command set, all three are visible with the exact captions. Input is enabled for an opened sample, output is disabled before any save, and input turns disabled under `setBusy(true)`. The test calls `refreshCommands()` and assumes that updates the items; I need to make sure it does, or the test won't see them. It must clear the command afterwards so later tests are unaffected.

For the statistics menu, the popup runs modally. The test therefore arms a zero-interval timer that waits for the active popup, records each action's text and checked state, selects the wanted entry and presses Return. Starting with `kShowEditedStats` cleared, the captions should be " &input stats" and " &edited stats", checked as true then false. Picking the second entry sets the flag. Reopening should then show the reverse check, and picking the first clears it.